The lorvanta-list tool treats a misused command line (a missing or extra argument, an option without its value, or an option that does not belong to the command) exactly like bad input: status 1 and one error line. A misused command line should instead exit with status 2, print the usage on standard error and print nothing on standard output. This lets scripts and users tell "you called it wrong" apart from "your file is bad". The tests for the text command need to expect this.

Right now the CLI tests for `text` expect status 1 with a single stderr line for every failure. That covers calls with no file, with two files, and with an option `text` does not take, such as `--summary`. It also covers real input problems: a missing file, a folder, `/dev/zero`. Those are two different kinds of failure. Once the tool answers misuse with status 2 and the usage, the test file has to sort its calls accordingly. The first three calls become `ExpectMisuse`. Missing files, folders and devices stay `ExpectBadInput`.

The same sorting applies to the tests for `pack`, `check`, `scan`, `picture`, `dump` and `tags`. The shared helper has to check three things: exit code 2, empty stdout, and stderr containing "\nИспользование: lorvanta-list". The usage text can run to several lines, so the helper should not require exactly one line the way `ExpectBadInput` does.